When someone saves an application in the editor and one of its language rows (Portuguese or English) was deleted elsewhere after the editor loaded it, the save should not quietly go ahead on the rows that remain. It should be refused as a whole, the same way a save is refused when the whole application is gone. The user should get a message naming the missing language and the application, the editor should stay open, and nothing should be written to the table or the day's audit file. A row that was never loaded should still be writable.

The save path already refuses a change when the whole application has vanished since it was loaded. A single missing language row is a different case. I need to check what the store does today, but probably it either updates the surviving row while the update to the missing one touches nothing, or it inserts the missing row again. Either way a row someone else deleted comes back, or the application ends up half-changed. The fix belongs in the store's check, which runs before any statement is executed. Saving has to know which language rows existed at load time. A row that was loaded but is gone now means a refusal. A row that was not loaded is a plain insert and is allowed. Refusing only when every row is missing would leave the partial case open.

The test has to cover both languages, because the message names the missing one: "A linha em português da aplicação 9007 não existe mais; nada foi alterado." and the matching English-row message. After the button is clicked, it checks that exactly that message appears, that the editor is still visible, that the table is unchanged and that the audit file has no lines. It then saves directly through the store, marking the deleted row as not loaded. That save must succeed and return 9007, so the check does not block inserting a row the editor never had.